Saving the database settings should never destroy the settings file that is already there. Today, if building the grid text or writing the file fails partway, DBEinstellungen.cfg can probably be left truncated or half-written, and the 0600 mode is only applied afterwards. The old file should stay untouched until a complete new one is on disk with its restricted mode, and a failure should report its reason.

Right now DBEinstellungenSpeichern writes the Orvo.INI engine types, empties the password column, and then hands the grid and the path from DBEinstellungenDatei to FlexGridInDatei, which writes straight to the target path. Only after that does PasswortDateiSchuetzen set the mode. An error during the write probably leaves a damaged file that DBEinstellungenLaden can no longer read. The file also exists for a while under whatever mode it gets when created, before it is narrowed. I don't want to patch FlexGridInDatei itself, because other callers probably depend on it. I will use the shared platform::text::ReplacementFile that the data-array writer is moving to as well. It gives a temporary file beside the target that only replaces the target on Commit.

The order matters. I build the complete line, ";" plus FlexGridAlsText(grid, false) plus CRLF, before touching the disk, so a grid that FlexGridAlsText refuses throws and leaves nothing behind. I need to check that this line matches what FlexGridInDatei wrote and what the loader expects. Then I open the native path from platform::fs::ResolvePath, set mode S_IRUSR|S_IWUSR before writing, write, and commit. Any false result goes through RaiseFileError with errno. The catch puts e.what() into LetzterFehler and returns false. The header comment needs to state the replace-whole behaviour. Tests should check three things: a failed write or refused grid leaves the old file byte-identical, a successful save produces mode 0600, and the saved file loads back correctly.